The simulated scheduler assumes every simulated thread is an OS thread that waits for the baton on a condition variable. It also assumes the clock can always jump straight to the next wake-up or event. Neither holds when the program runs in a web page. There it cannot block a real thread, threads have to be carried by something like fibers, and time has to follow the real clock while waiting for it or for user input. The scheduler should work in both places without duplicating its logic. Desktop runs must stay exactly as deterministic as they are today.

Today each SimThread owns a std::thread and a condition_variable. ThreadMain waits on the thread's cv until s.running points at it, sets the tag, and runs fn unless a stop came first. It then marks the thread Ended and calls Reschedule. Reschedule picks the next runnable thread, notifies its cv, and waits on its own cv. StartThread creates the std::thread. StopThread, StopAllOtherThreads and Reset join os directly. AdvanceClock either calls onDeadlock when nothing is due or renders audio up to the next time and jumps s.now there. Everything about how a thread is carried is mixed into the scheduling code.

In the page there are no blocking OS threads to rely on, so the carrier has to be something else, and the clock cannot jump because real time drives the page. I want the scheduling rules (lowest-numbered runnable thread, then due events one at a time, then the clock) to stay in this file. What actually carries a thread should sit behind a narrow interface. That interface needs five operations: AdoptCarrier for the main thread, StartCarrier, PassBaton, JoinCarrier, and a DeleteCarrier behind an opaque Carrier type. Each SimThread then holds a unique_ptr to its Carrier. The desktop implementation moves into its own carrier file, and the cv and thread members leave SimThread. ThreadMain's body becomes RunThreadBody without the initial wait, because the carrier calls it only once the thread holds the baton.

I considered keeping std::thread and adding #ifdefs throughout Reschedule and the join sites. That would tangle the two platforms in the exact logic that has to stay identical. Swapping a function pointer table on Sim was another option. But carriers are fixed per build, so link-time selection through free functions is simpler. Real time is different: it is configured at runtime in the page, so I add realClock and wait as std::functions on Sim. When wait is set, AdvanceClock calls it with the next due time, or UINT64_MAX when nothing is due, instead of declaring a deadlock. It then raises s.now to the real clock and returns without rendering audio. Reschedule also pulls s.now forward from realClock at the top of every loop iteration, so wake-ups and events see current time. With neither function set, the desktop path keeps using onDeadlock, RenderAudioUntil and the jump, so determinism is preserved. The until/end-time check stays ahead of the wait branch, so it still applies in both modes.

Joining needs care. Previously StopAllOtherThreads and Reset collected joinable threads, released the lock, and joined them. Reset also moved the thread vector out before unlocking. Now I loop over s.threads and call JoinCarrier for every thread that is neither self nor adopted. JoinCarrier releases the lock while it waits. Because s.threads could in principle change during that unlock, I should confirm nothing can append to it then. Once the others are stopped, nobody else should be running. Reset clears the vector only after the joins. The adopted main thread is never joined, and its carrier just wraps the calling thread.

The exceptional path in StartThread changes as well. The std::system_error catch moves into StartCarrier, which returns false, and StartThread returns 0. Also, PassBaton has to return at once when self has ended. That is what the old early return in Reschedule did, and RunThreadBody relies on it so the thread can finish.

Tests should confirm that desktop runs produce the same event order and timings as before. They should also cover: a thread stopped before it first runs never executes fn; StopThread and Reset join cleanly; and StartThread returns 0 when the carrier cannot start. With realClock and wait stubbed, wait should be called with the right until value (UINT64_MAX when idle), and s.now should never move backwards.